The rule for whether a mark is highlighted (every mark except the right-answer mark) is written out separately wherever a grading's mark goes into a log row. Today that is appending a row and regrading one. A third writer could easily forget it or get it wrong. One place should own this rule.

Right now both PracticeLog::appendRow and PracticeLogModel::regradeRow set markHighlighted by comparing the mark to engine_texts::rightMark, then move the mark into the Mark cell. The two copies match today. Still, the rule belongs to LogRow, whose comment already says the mark is magenta unless it is a right answer. I'll give LogRow a member that takes the mark by value, sets the flag, and then moves the mark into its cell. The comparison must come before the move. Otherwise it would read a moved-from string, and a right answer would wrongly turn highlighted. That ordering is the one edge case that matters here.

I could instead compute the highlight from the cell whenever it is needed and drop the flag. But other code probably reads or sets markHighlighted directly, perhaps when rows are loaded through assign, and that is a wider change. I'll keep the flag and update only the two callers. A test should check that a right mark leaves the row unhighlighted, that any other mark highlights it, and that the cell ends up holding the mark.